The list of H.264 profiles whose SPS codes chroma_format_idc and the bit depths (100, 110, 122, 244, 44, 83, 86) is written out twice. The SPS parser has it in a private helper, and the crop-size code has its own chain of comparisons. If one copy is fixed or extended without the other, the parser and the reported picture size will disagree about a stream's chroma format. There should be one public answer to "does this profile code chroma info", declared in the AVC header, so that every caller, including outside users, gets the same answer.

Today the SPS parser decides whether to read chroma_format_idc, separate_colour_plane_flag and the bit depths by calling a file-local `profile_has_chroma_info` in the anonymous namespace. Separately, `cropped_size` in the properties code rebuilds the same set of seven profile_idc values as a long `||` expression. It uses that to pick the chroma format for crop units and otherwise falls back to 4:2:0. The two copies currently agree, but nothing ties them together. The header already says a parsed SPS reads chroma_format_idc as 0 when the element is absent, even though the standard infers 1. That is exactly why `cropped_size` needs to know the profile rule and cannot just trust the field.

I could keep the helper internal and have `cropped_size` include some private header. But the crop code lives in another module, and the rest of this library's AVC surface is plain C functions declared in the public header. So I'm exporting it as `extern "C" int zep_avc_profile_has_chroma_info(uint8_t)`, returning 1 or 0 instead of bool to match C callers. I'll document it next to the SPS struct with the profile list and the 4:2:0, 8-bit default. The definition moves out of the anonymous namespace and goes just before `zep_avc_parse_sps`. It has to be declared before `parse_sps_payload` uses it, and the header declaration covers that, so I'll check that the header is included at the top of this file.

The other edits are updates at the call sites. The parser calls the exported name, and `cropped_size` uses `zep_avc_profile_has_chroma_info(...) != 0`, keeping the same `chroma_format_idc` versus 1 selection as before. Behaviour should be identical for every profile_idc. Since I'm touching these files, I'm also reflowing long signatures to the wider line limit. The sample-aspect and NAL type-name tables get clang-format guards or realignment so the formatter doesn't scramble them. None of that changes semantics.

A test should pin down the function directly: 1 for each of 100, 110, 122, 244, 44, 83, 86, and 0 for neighbours like 66, 77 and 88 and for values such as 0 and 255. An existing cropped-size test on a baseline-profile stream with crop offsets should still report the same dimensions. A high-profile 4:2:2 or 4:4:4 SPS should still take its crop units from the coded chroma format.